The font preview always draws at a fixed pixel scale, 5 unless the user picks another. With a tall font, the sample line runs past the bottom of the preview and has to be scrolled, so the whole line can't be seen at once. The preview should start in a "Fit" mode that picks the largest scale at which the font's line fits the preview's height. It should follow resizes, and it should not change as the user types, so the line doesn't jump. Choosing a number in the scale box should still fix the scale.

Today the FontPreviewControl keeps a wantedScale. setPixelScale rejects anything outside MinimumPixelScale to MaximumPixelScale, and updateImage copies wantedScale straight into shownScale before sizing the image through ImageFactory. The window seeds the spin box from settings and defaults to DefaultPixelScale. Nothing knows how much room the preview has, so a tall font simply overflows.

I'll reserve 0 as a FitPixelScale value. setPixelScale accepts it even though it sits below the minimum. pixelScale() keeps returning what was asked for, and a new shownPixelScale() reports what is actually drawn. The control can't measure its own visible height, because it sits inside a scroll area that makes it as tall as its content. So the window installs an event filter on the scroll area's viewport and passes its height to a setFitHeight slot. I'll compute the fit from the font's tallest glyphs, collecting one glyph whenever its ascent or descent beats the running maximum. Fitting to the typed text would let the scale jump while typing. The loop tries scales from MaximumPixelScale down and falls back to MinimumPixelScale when nothing fits. With no font or no height yet, it returns DefaultPixelScale.

Several things follow from this. The spin box should show "Fit" for 0, and that probably needs a special-value text or a lower minimum, which still needs a look. The default stored scale becomes Fit, so the window tests expect 0 and "Fit". The existing out-of-range test must stop feeding 0 as an invalid scale and use -1 instead.

The new test should pin down the boundary exactly. It takes the height of the whole glyph line at scale 3 from ImageFactory. That height must give 3, and one pixel less must give 2. A huge height gives the maximum, and a tiny one gives the minimum. pixelScale() must stay Fit throughout, and changing the text must leave shownPixelScale unchanged.